The demo test for the boss 38 level reads and writes character state directly on the objects: the giant's and the hero's health and maxHealth, and the lady's state. The character classes are meant to keep that state to themselves rather than expose it as public members. Once it stops being public, these tests no longer compile. The tests still need to read and set exactly the same values, with exactly the same assertions, so that the level's behaviour stays pinned down while the classes' public surface shrinks.

Today this file pokes straight into character objects. `TheStartScriptBringsInTheGiantWhoHoldsTheBar` compares `giant->health` and `giant->maxHealth` against `tools::kDemoBoss38Health`. `TheStoneSheCastsFromHerYardSpringsTheTrap` checks `lady->state` against `LadyState::AIM` and then `LadyState::CAST`. The boulder test tracks `hero->health` frame by frame to find hits. `TheWayOnOpensOnlyOnceTheGiantHasFallen` writes `giant->health = 0` to kill the giant. None of that survives once these fields leave the public interface of the character classes. The lady and boss unit tests hit the same problem with fields like `aimAngle`, `velocity`, `attachments` and `bodyHeading`.

The file already solves the matching problem for the world. It includes `world_test_access.h` and reaches private world state through `Inside(*world)`: `bossBarHolder`, `companion`, `hero`, `exitKind`. I want the same pattern for characters. I'll use a test-only access header for character internals, `tests/support/character_test_access.h`, with an `Inside` overload that takes a character pointer and exposes its hidden fields. The tests then read `Inside(giant).health`, `Inside(lady).state` and so on. Keeping the same name means test code reads uniformly. The other options are public getters and setters added only for tests, or declaring each test a friend. Both would spread test concerns into production classes, and friend declarations would not scale across many test files.

Some details need care. In the boulder test, `hero` is a `const CActorPlayer*` from `Inside(*world).hero`. So the character `Inside` must accept a pointer to const and still allow reading `health`. Writes only happen through non-const pointers such as `giant`. Only the fields that are actually being hidden move behind `Inside`. Members like `flags`, `x`, `heading` and `anim` are still used directly elsewhere, so I leave those as they are. Assignment chains like `Inside(hero).health = Inside(hero).maxHealth = ...` in the unit fixtures need the accessor to hand back real references, not copies. Otherwise the writes would silently do nothing.

The include for the new header goes beside the existing test-support includes. Every other test that touches these fields needs the same treatment, including the lady and boss tests. Any I miss will show up as compile errors once the fields become private. No assertion changes meaning: the expected values, the frame loops and the `kBoulderHarm` check stay identical. The tests keep pinning down the same behaviour: the giant's starting health, the lady's aim-then-cast sequence, the boulder spacing, and the exit staying shut until the giant's health reaches zero.